The AFNI header reader works out the name of the data (brick) file every time it meets a DATASET_DIMENSIONS entry. If a header states the dimensions more than once, the name is derived again from an already derived name, which can point the reader at the wrong data file. The data file should be found once per header, however often the dimensions appear. Reading the header should also copy less text.

Today Read_AFNI_Header takes each line as a fresh std::string from Next_Line. When the key is NAME=DATASET_DIMENSIONS, it sets Header_OK and Image_OK and at once replaces File_Name with Brick_Name(File_Name). A second occurrence feeds the brick name back into Brick_Name. That probably either misses the file or chains lookups, since Brick_Name expects the header's name. I will take the lookup out of the loop and run it once after the loop, guarded by Header_OK. Header_OK is what the dimensions branch sets, so a header that never gives dimensions leaves File_Name alone, as it does now. Whether anything else sets or clears Header_OK along the way still needs a look. Nothing in the loop reads File_Name after the change, as far as I can tell, so moving the lookup later should not alter anything that was parsed.

While I am here, I will read lines through Next_Line_View and reserve Info_Text up front with Reserve_Header_Lines. This matches the VoxBo reader, while the VFF reader only reads lines through Next_Line_View. It works because Normalise_Key and Append_Header_Line take string_view. A test should cover two things. First, a header with the dimensions entry repeated should still open the correct brick file. Second, Info_Text should match what the old reading gave.